When a camera stream loses datagrams because the receive buffer overflows, nobody can tell. That happens during key-frame bursts while the receive thread is late. We want to know the buffer size the system actually granted and how many datagrams it dropped, on every platform we build for.

Today the Windows UdpSocket can set SO_RCVBUF but never reads the value back. The system may grant less than we ask for, so the size we requested tells us nothing reliable. The port layer is about to raise its receive-buffer ceiling to 2 MiB. It will then store the granted size and call the drop-count hook right after the buffer option is set. So the Windows socket needs the same two entry points as the POSIX one, or the build breaks there.

Reading the size is a plain getsockopt on SOL_SOCKET/SO_RCVBUF. Winsock takes a char* buffer and an int length, not socklen_t. On any failure, or any non-positive value, it returns 0, which matches the header's promise. Winsock has nothing like Linux's SO_RXQ_OVFL ancillary count, so EnableDropCount is an empty function and DroppedDatagrams stays 0. Tests should pin down that the granted size is non-zero on an open socket and 0 on a closed one. They should also check that EnableDropCount is harmless.